Lab check can be fooled by handing in one of the shipped object files with a few bytes of its code or data changed in place, for example with a hex editor. Byte for byte it no longer matches the shipped module, yet its layout, symbols and names, including its source file's name, are still that module's. Tasks 3 and 5 should refuse such an object. The refusal should name the module it was taken from and say what was changed, and it should tell the student to hand in a source file, which lab check compiles itself.

Today task 3 asks `shipped_module_like` whether the hand-in is a copy of a shipped module and refuses it if so. Task 5 makes no such check before it goes on to `find` and the data rules. An object that is a shipped one with bytes patched in `.data` or `.text` is probably not caught by a check looking for an exact or near match, and then the rest of the checks grade work the student never wrote. What is missing is a test for "this is that file, edited in place."

I want the test to be strict, so that a module the student really compiled is never caught by it. Both files must be the same size with the same ELF header. They must have the same section count and symbol count, and every section header must match field by field: name, type, flags, addr, offset, size, link, info, align and entsize. Only sections whose contents a script can change without touching the object's structure may differ: PROGBITS, NOTE, NOBITS and the init, fini and preinit arrays. The symbol table, string tables and relocations must then be identical bytes. That also pins the FILE symbol's name, so a module built from the student's own source cannot match by accident. A fuzzier comparison, such as a similarity score over all bytes, would need a threshold, and an honest module could cross it. Matching whole hashes would miss any edit at all.

For the message I count the differing bytes in each changed section and find the first one, which `place` turns into a location. I join the sections with `listed`. An identical file comes back as "unchanged", so the same path also reports a plain copy clearly. `edited_shipped_module` loops over `exercise::modules()` and skips any shipped object that is not present (the `access` check). It returns the first match as the module name plus the description.

The check belongs only where the hand-in is an object. `not_an_edited_copy` returns true right away when `lab::source_language(c.file)` is not None, because a source is compiled by lab check and cannot be such a copy. Otherwise it adds one problem naming `c.origin`, the module and `c.task`, and it returns false so the caller stops. Task 3 calls it after the existing `shipped_module_like` refusal. Task 5 calls it right after it has the module file, which also needs the `check/compare.h` include there. Section 0 is skipped as the null entry. NOBITS sections probably hold no bytes, so they compare equal. Whether `s.bytes` and `t.bytes` always have equal length once the sizes agree still needs a look in `elf::File`.

Tests should cover several cases. A shipped object with a few `.data` bytes changed should be refused, and the message should name the module, the byte count and the first location. An untouched copy should yield "unchanged". A copy whose symbol or string table was changed should not match. A hand-in given as source should never reach the comparison. Both task 3 and task 5 should stop after the refusal.